When a window over the field closes, the keyboard is supposed to go back to the field or to the window that had it before. That works for windows opened directly from the main form. It fails for windows that those windows open in turn, such as message boxes, the folder dialog, or the box the folder dialog shows when asking whether to overwrite a file. After one of these closes, the keyboard can end up nowhere and the player is stuck with no way back by keys alone. Every window the program shows should hand the keyboard back correctly when it goes.

At the moment FrmMain overrides event() and listens for ChildAdded. It installs itself as an event filter on each new child widget. eventFilter then treats any watched widget that is a window as a window over the field. Show calls WindowShown, Hide calls WindowHidden, and a WindowDeactivate while the window is hidden records it as leaving_. Anything else it watches, meaning Toolbar1, HorBar, VertBar and Strip, gets Enter handling: it clears the pointer in aids_ and re-renders the controls.

The flaw is that ChildAdded only fires for direct children of FrmMain. A box parented to a dialog, or a folder dialog opened from a form, is a grandchild or further down, so it is never filtered. Its Show and Hide are never seen, it never enters shownWindows_, and when it closes nothing decides where the keyboard goes. The nested confirmation box that a folder dialog runs in its own loop is the sharpest case.

I could walk the tree by also installing the filter from ChildAdded on every child recursively. That is fragile, because widgets can be reparented or created before the filter reaches their parent. An application-wide filter through qApp->installEventFilter(this) sees every window the program shows, however it is parented, so I will use that and drop the event() override and its declaration in the header. The cost is that eventFilter now runs for every event of every object. It has to read the type first and bail out early. The Enter branch also has to be restricted to the four watched controls by identity, or any Enter anywhere would reset the pointer. Those four keep their own filters. In Qt an object filter and an application filter both run, so Enter on them probably reaches the handler twice. Clearing the pointer and re-rendering should tolerate that, but I will check it.

Seeing everything brings in windows that must not count. Popups such as menus and combo lists, tooltips and splash screens come and go constantly and never hold the field's keyboard in the sense that matters, so I skip those window types. Non-window widgets get shown and hidden all the time too, so I require isWindow(). I also skip FrmMain itself. In WindowShown, a window that is WA_DontShowOnScreen or has WindowDoesNotAcceptFocus, like the portrait holder, must not be pushed onto shownWindows_, just as WA_ShowWithoutActivating windows like the log already are not. Otherwise the keyboard could be handed to a window that cannot take it. The order of the checks in the filter matters too. A WindowDeactivate on a hidden window only sets leaving_, and Show and Hide go to their handlers as before.

Nothing else here should change. The scroll bar connections and the set of directly filtered controls stay as they are.

For testing, the random-key fuzz test should reach nested boxes and get out of them as a player would. While a key is being pressed, a timer should answer any active modal widget with Esc, because a nested loop holds the key until it is answered. More events per seed make reaching these boxes likelier. The test should pin down that after any sequence, some window still takes the keyboard, and that Esc presses lead back to the field or main menu with only the intended windows left open.